Today the batch command loads the whole input table into memory before it designs anything: the file, or standard input when the path is "-". After that it builds every parsed record, then every designed row. A large CSV, or one piped in, can use up memory, and a stray non-table file can too. The batch should work through big tables while holding only a bounded amount at once. It should still check the workbook limits and the carried-column formats before it writes anything. Errors should still name the file, and standard input should keep working.

Right now ReadAllBytes reads the whole file, or stdin for "-", into one std::string with 64 KiB reads. The caller then passes it to ReadInput, which parses every record into an InputTable. RunBatch then designs every row into a vector before writing. So peak memory is the raw bytes plus the parsed records, and then the parsed records plus the designed rows. The row count check against kXlsxMaxRows and the layout both come from that in-memory table, and that is the only reason everything has to be held at once.

I want to keep the checks that need every row but drop the need to hold the rows. I'll make the read happen in passes over a seekable source. The first pass streams the bytes through an InputCheck to settle the encoding and where the text begins. The second pass opens a RecordReader over a TextSource and walks every record. It counts Rows() (rows that DroppedAtEnd would drop at the end don't count) and feeds CarriedFormats for the layout. The third pass, Next, returns the records one at a time, and RunBatch can design and write them in chunks. A streaming parser that checks limits only afterwards would be simpler, but then an oversized workbook would show up only after output had started. The earlier error has to stay.

Re-reading needs a file that can be read twice. If fstat says the input isn't a regular file (a pipe, a device, stdin from a terminal), I'll copy the bytes into a temporary file while the first pass runs. I'll make it with mkostemp under TMPDIR, falling back to /tmp, and unlink it at once so nothing is left behind however the process ends. The copy has a ceiling, kMaxSpoolBytes. Past it the error asks the user to save the table to a file and pass that instead. For a regular file I use pread from the current offset. Stdin redirected from a file may already have been advanced, so that position becomes the base and is added to TextStart(). Stdin must never be closed, so the descriptor wrapper closes only fds above STDIN_FILENO.

Errors: the old code wrapped ReadInput's FileError with the shortened path. A small Named helper will do the same around each read step, so content faults still come out as "path: reason". Open and read failures keep using Reason(path). The regular file could change between passes. If the third pass runs out before Rows() records, I'll report that the file changed while it was being read rather than return short output silently.

Other parts have to follow. OutputLayout must accept the head and formats instead of an InputTable. RunBatch has to loop over chunks, writing each as it goes. The tokenizer has to pull bytes from a source rather than a string_view, and it needs a per-record byte limit so one huge "line" can't pull the whole file into a single field. I pass kMaxRecordBytes to RecordReader for that. CRLF, LF and CR line counting has to stay the same so line numbers in messages don't move.

Tests should cover a piped input and a file input giving identical output. Also stdin redirected from a file already partly read, and a file with a BOM, so start_ skips it correctly. Trailing empty rows should be left out of Rows(). A record over the size limit should give the too-long message with its line number. The xlsx row limit should still fail before any output. Errors should carry the shortened file name. The spool ceiling and the "file changed" path are harder to reach. The ceiling would need a lot of data, so probably it only gets checked through the message text if at all.